A transaction that only reads still takes the log's state mutex just to get its id, so readers queue behind appends and syncs when nothing they do touches the log. Handing out read-only transaction ids should take no lock, while ids still stay unique and increasing.

Today `next_txn_id_` is a plain `TxnId` guarded by `mu_`. Three paths touch it: `begin_txn`, `reserve_txn_id` and `reserve_ids_below`. `reserve_txn_id` locks `mu_` only to bump the counter, even though it is deliberately not refused on an unusable log. That lock is the whole cost for a reader. I'll make the counter a `std::atomic<TxnId>`. `reserve_txn_id` becomes a relaxed `fetch_add`. `reserve_ids_below` becomes a compare-exchange loop that raises the counter to `first` only when it is below. `begin_txn` keeps `mu_` and its ordering: it takes the id with `fetch_add` under the lock and then appends Begin. An id lost to a failed append is never reused, which differs from the old behaviour, since the old code bumped the counter only after the append succeeded.

Relaxed ordering is enough because the id is just a unique number that carries no data with it. The header comment on locking has to say that these ids come without either mutex, and the member comment should say why. Tests should pin down three things: concurrent `reserve_txn_id` calls return distinct ids, `reserve_ids_below` never lowers the counter, and interleaved `begin_txn` and `reserve_txn_id` calls never collide.